When a view receives a steady stream of data, its text area is held back from repainting too often, but its scroll bars are not. They keep redrawing on every change, out of step with the content and at a cost the pacing is meant to avoid. The scroll bars of the hex view and the text view should be paced together with their content, so that all parts of a view redraw at the same moment.

At present RepaintPacer watches one widget, the viewport. It starts m_sincePaint on each of its paint events. When contentChanging is called within m_intervalMs of the last paint, it turns updates off on that widget and arms a single-shot timer. On release it turns updates back on, which repaints the widget once. HexView and OstraView hand it only viewport(), so appending data still changes the scroll bar ranges, and the bars repaint freely while the content is held. I make the constructor take a list of widgets and hold and release updates on all of them together. The timing still comes from the first widget's paints, which is the viewport, since that is the expensive drawing being paced. The first widget also stays the QObject parent and the only one with the event filter, so ownership works as before. I store the widgets as guarded pointers and skip null ones, because the scroll bars may be destroyed or replaced apart from the viewport. An empty list gives no parent and no filter. m_sincePaint then never becomes valid, so contentChanging simply returns.

Both views pass viewport() and their two scroll bars. The existing tests switch to a one-element list. A new test should check that every listed widget has updates disabled while isHolding is true and enabled again after release. It should also check that destroying a secondary widget mid-hold does not crash. While I am here I also move function braces onto their own lines.